Opening a large query in the grid freezes the window until every row is read. With a result of many thousands of rows the window is frozen for a long time, and the user cannot scroll or look at what is already there. The grid should show the first rows at once and read the rest in the background while the window stays responsive. Everything that depends on the whole result must still see every row and behave as it does now. That covers sorting, exporting, reading cells back, editing, adding or deleting rows, and running other statements on the books. A load failure must still be reported.

Today Load clears the table inside the model reset and calls resultloader::Load. That call opens the statement and fetches every row before it returns. Only after that are the header sections sized to 130 pixels, the per-column editors created, and any failure message shown. For a big result the whole fetch runs on the UI thread in one go, so nothing is painted until it ends.

I plan to use the loader's new part-at-a-time object, resultloader::CLoad, and not the one-shot Load. The model reset creates it with StartStreaming and fetches an initial batch of kFirstRows before the reset ends, so the view comes up with rows already there. If the load is not done, a zero-interval QTimer drives ReadMore. Each tick fetches in slices of kRowsPerPart until kPartMilliseconds have passed, then tells the model to show the new rows through ShowNewRows. I could have used a worker thread, but the table and the model belong to the GUI thread and the recordset sits on the books' connection, so slicing on the event loop is the simpler choice. Once the load is done, FinishLoad stops the timer, takes the outcome and shows any warning. The message box stays after the model is complete, as before. Load now returns true early while rows are still coming, so the return value means "the statement ran". A later failure is shown when it happens. The header comment needs to say this.

The main risk is a caller that sees a partial table. Every public entry point that reads or changes rows, or that leads to SQL on the books, must first finish the load. I add ReadRest and call it at the top of BeginEdit, CommitEdit, AddRow, DeleteRow, ExecuteStatement, both exports, GetItemCount, GetItemText, InsertItem, SetItemText, OnHeaderClick and Load itself. Result() can no longer be inline, because it also has to call ReadRest first. Some of these are const, but reading the remaining rows does not change what a caller can see, only how long it takes. So ReadRest is const and casts away constness. That is ugly, but it keeps the public signatures the same.

Other code can also talk to the books while a stream is open. On SQLite the streamed statement probably runs on a separate reader connection and would lock the writer out. So Load registers a shared callback with m_pDatabase->SetPendingRead, and that callback runs ReadRest. Before a new load, Load calls FinishPendingRead, which covers a stream left open by another grid. FinishLoad drops the callback. I expect the database side to hold a weak reference, so a destroyed grid is never called, but that still needs a look. The destructor stops the timer, resets the callback and drops the unfinished load without reading it.

Edge cases: a statement that is empty, fails, or has no columns leaves the load done at once, so Load goes straight to FinishLoad, as the old path did. ReadRest re-enters FinishLoad through its own check of m_pLoad. Because FinishLoad resets m_pLoad, a second call does nothing. Load calls ReadRest and then CommitEdit, which calls ReadRest again, and that second call is harmless.

A test should check that a streamed load of more rows than one batch still returns every row to GetItemCount and Result. It should also check that writing to the books after a partial fetch works, because the pending read is drained first. The loader test that streams 2500 rows and then writes already targets this for CLoad itself.